Across the test suites, every data-driven test declares its columns with a long run of QTest::addColumn<T>("name") calls, one line per column, sometimes eight lines in a row. This is repetitive and noisy, and it buries the row data that matters. We want each column set declared in one compact statement: types first, then names, in matching order. The registered columns must stay exactly as they are now.

Right now the command catalogue test's catalogue_data repeats QTest::addColumn eight times: a Command, an int code, four QStrings (name, gloss, rendererName, dialogEntry) and two ContentType columns. unknownGloss_data repeats it five times. The crash report, control address, network line, emulator, UI and CLI tests follow the same pattern. I'll put one small shared header in the test tree. It holds a variadic helper, testdata::addColumns, that takes the column types as template arguments and the names as function arguments, then calls QTest::addColumn for each pair in order. That way each _data function needs one call. I prefer this to a macro or a per-file lambda because it is type-checked, shared, and keeps the type and name lists parallel. The helper should reject a call where the type count and name count differ.

The order of columns and their types must match the current calls exactly, since the rows stream values positionally. unknownGloss_data supplies only the gloss per row, as it does today. Where inline comments hang off individual column lines, as in the emulator test, they need to move above the call. The existing data rows then act as the check: each test should register the same columns and pass as before.